GenerateMosaic currently takes a single character feed alongside the random generator, progress and opener. That one feed is the only place the run's text position can live, so any text-related state beyond a single feed has nowhere to go. This probably gets in the way for settings with more than one text, such as Texts.Levels. The wanted outcome is that every caller passes one object that owns the run's text feeds. Existing outputs must not change: the same cell counts, the same documents across repeated runs, and the same number of picture decodings.

Every caller today builds a CharacterFeed next to a RandomGenerator and hands both to GenerateMosaic in the second brace group. The callers are the PictureSource tests, the HTML run fixtures, the sink-factory test, the RunInto helper, the engine document helper, the GenerateMosaicTest fixture and the benchmark and timing programs. The engine therefore sees one feed object for the whole run. My reading is that the text side now needs more than a single feed, probably one per text or per level. I still need to check how the engine uses it to be sure of that. I am replacing the parameter with a TextFeeds object that owns whatever feeds the run needs.

I considered keeping CharacterFeed and adding more members to the dependency aggregate. That would lengthen every brace list and push the per-text bookkeeping onto each caller. One owning object keeps each call site at a single argument, and only the type and variable names change there. So the edit across tests, fixtures, helpers and the benchmark mains is mechanical: rename the local or member from feed to feeds and pass it in the same slot. Progress and opener stay where they are. Any other place that constructs the dependency struct, or that still names CharacterFeed, needs a look.

The edge case is state carried between runs. In the JPEG test one feeds object serves several GenerateMosaic calls, and the second colour run must still equal the first colour document. The new holder therefore has to preserve whatever reset or continuation behaviour the old feed had. The existing tests are what should pin this down. The built-in picture should still give 11328 cells. Decodings should stay at 1 and then 2 through gray, colour and scaled runs. The factory HTML should stay byte-identical to the direct HTML. Failures before the sink should still leave the sink untouched. A failure during the run should still abandon the sink with the same progress events.